When the model update adds a symbol to a context with several states, it has already checked that the first state is not that symbol. The lookup it then calls checks the first state again and counts states with a separate loop counter. This is a hot path, so the repeated work should go, with no change to the output.

Today FindState, for a context with more than one state, takes StatsOf(C). In the root context it first tries the rootPos_ shortcut. Otherwise it scans all NumStats entries starting from the first. UpdateModel reaches that call only when s->Symbol != fs.Symbol, so the first slot is compared a second time for nothing. I will split the work. FindState checks the first state and, if that misses, hands off to a new helper, FindLaterState. The helper keeps the rootPos_ shortcut and its assert. It then walks from the second state up to an end pointer at s + C->NumStats, so the loop tests one pointer instead of also counting down. UpdateModel calls the helper directly.

The precondition is at least two states with a first state that is not Symbol, and the header comment should say so. With exactly one state the loop stops at end and returns nullptr. A zero-state context must never get here, because the first step would already be past the end. A match from the helper is never the first state, so UpdateModel's s[-1] read stays in bounds. Tests should show that output is byte-identical to before. They should also cover a symbol in the last slot, an absent symbol, and root-context lookups.